The engine's post-restart version check builds its own failure text. It assembles the "answer rejected" / "acknowledgement could not be written" explanation inline, and it keeps a private helper that renders firmware versions as dotted numbers. Other failure reports build the same rejection wording from the reply-error text themselves. The version formatting is also duplicated elsewhere.

The wording of rejected answers and of firmware versions should come from one place each. That way messages stay consistent across steps and in history and JSON output, and cannot drift apart.

Today `QueryRestartedDevice` handles a link that did not query cleanly by choosing between two explanations. A nonzero `sendError` means the host's acknowledgement could not be written. Otherwise it reports "answer rejected: " plus `ReplyErrorText(link->replyError)`, and wraps that in `StepFailure("query version", devicePath, ...)`. When the version did not rise, it formats versions with a local `VersionWords` helper in an anonymous namespace. That helper joins the three components with dots, while the platform layer already offers `platform::VersionText` for the same job.

I want to move the rejection wording into the failure module as `RejectedAnswer(step, link)`. It takes the same branch on `sendError`, so the message text is unchanged. `ReplyErrorText` then becomes internal to that module and drops out of the header. I prefer one named helper over exporting `ReplyErrorText` and letting every caller repeat the ternary, because the pairing of sendError and replyError is the rule that must stay the same everywhere. Any other caller of `ReplyErrorText` outside that module will probably need to switch to the new helper, and I need to check for them. For versions, I delete `VersionWords` and include `platform/FirmwareVersion.h` to use `VersionText`.

The one edge is whether `VersionText` renders exactly as `VersionWords` did. It needs a look, since the "verify version" message relies on it. A test should pin the query-version failure text for both a send error and a reply rejection. It should also pin the not-raised message in both branches: expected version missed, and not newer than the first version.